When a model download pauses and the program exits before the main thread gets another turn, the resume data the transfer ends with is lost, so the download cannot continue from where it stopped. That final resume data should be saved even if the program ends during a pause.

Today ModelDownloadDelegate stores resume data only from transferDidSaveResumeData, under the lock and only while isActive_ is true, and it ignores exceptions from storeResumeData_. transferDidComplete checks isActive_ and builds a ModelDownloadCompletion, but the resume data in the outcome is left for the manager to store on the main thread. If the program ends during a pause, that main-thread turn never comes, so the last resume data is dropped. The fix is to also store outcome.resumeData from transferDidComplete, on the worker thread, while the lock is held and only if the delegate is still active. The manager probably keeps its own store as well; I am leaving it in place, which means the same data may be written twice, and that should be harmless.

I'm moving the try/catch into a private helper so both callbacks share it. The helper's comment will say it is called with the lock held. I'll skip storing when resumeData is absent or empty. Storing after deactivate() must stay impossible, so a cancel's deletion of the resume data is still final. I also need to update the class comment. Tests should check that a completion carrying resume data stores it, that empty or missing data stores nothing, that nothing is stored after deactivate(), and that an error thrown by the store does not stop the completion event.